The desktop program changes the USB storage policy by running `tvx usb-policy` through pkexec. When an access password is set, the verb asks for it at a prompt, and under pkexec there is no terminal for that prompt. The desktop program has already asked its user for the password and shows the result itself, so it needs a documented, non-interactive way to hand the password to the verb. The password must still be checked by the process that changes the policy. A wrong password must leave the policy unchanged and exit with status 1.

Today `RunUsbPolicy` reads `--storage` and `--write-protect` through `OnOff` and rejects any leftover argument. When either setting is given, it loads the language strings and calls `ApplyUsbPolicy`. The usage text says that step asks for the access password when one is set and exits with status 1 when refused. That works at a terminal. A graphical caller running the verb through pkexec has no way to answer the prompt. The caller also reports the outcome itself, so the prompt and its wording are not wanted there.

I'll add a `--password-stdin` flag, taken with `TakeFlag` before the leftover-argument check so it isn't rejected as unexpected. When the flag is present and a setting is requested, I read the first line of standard input with `std::getline`. If `IsPasswordSet` is true and `PasswordMatches` fails, I write a short message to `env.err` and return 1 before touching anything. Otherwise I call `SetUSBStorageDisabled` and `SetUSBWriteProtect` for whichever options were given.

I am not routing the password into `ApplyUsbPolicy`. That function owns the prompt and probably its own user-facing messages, neither of which this caller wants. But the usage text promises that either setting is refused while the system starts from USB storage. I still need to check whether that refusal lives inside `ApplyUsbPolicy` or in the setters. If it is only in the former, the new path must keep it. The usage text also gets a paragraph describing the flag and who it is for.

Some edge cases. `getline` strips only the newline, so a caller sending CRLF would fail the match. The desktop side must send a bare line. With no password set, whatever was read is ignored and the change goes ahead, even on empty input. When the flag is given without any setting, stdin is never read and the policy is just printed as before.

Tests should cover four cases:
- A wrong password on stdin exits 1 and leaves both `IsUSBStorageDisabled` and `IsUSBWriteProtected` unchanged.
- The right password applies each option independently.
- An empty line with no password set still applies the change.
- The flag alone behaves like the plain listing.